The help PDF we generate puts the text of some lines on two pages. A line that sits just above a page break is clipped away on the next page, so it looks correct on paper. Its text is still in that page's content, though, so searching the PDF finds it twice and copying a page's text picks up a stray line from the page before. Each line's text should be in the file exactly once, on the page where it is shown, and list bullets must still appear. Also, when a block is pushed to the next page to keep it together, the headings directly above it should go with it. At present they can be left alone at the foot of the page.

Each page is drawn now by translating the painter to the page's slice of the document, setting a clip rect and calling `documentLayout()->draw` with that clip in the paint context. The paper output looks right. The problem is that the layout also draws the line just above the area it is asked for. The clip hides that line, but the writer still records its glyphs, so they sit in the content of two pages. Narrowing the clip cannot fix this, because the layout itself decides to draw that extra line. So I will stop using the layout's draw for page bodies. Instead I walk every block's `QTextLayout` and draw, with `QTextLine::draw`, only the lines whose page is the one being printed.

Which page a line is on is already answered by `PageOfLine`. It now becomes the thing that decides what gets drawn, so it has to be exact. It currently truncates `dY / dPageHeight`. The layout starts the first line of a page exactly at that page's top, and the arithmetic can come out a hair below the boundary. That line would then count as the previous page's and be dropped from both pages. I add half a device pixel of slack before dividing and use `std::floor` rather than a cast. The function also trusted its `iLine` argument. It only checked for a null layout or zero lines. I will return -1 for any out-of-range index as well.

Drawing lines by hand loses what the layout added around them. The old code set the palette's text colour to black, so I set a black pen before each line. I also have to draw the bullet of a list item myself, and only on the item's first line. I want it to match Qt's disc: a third of the line spacing wide, placed a space's width before the text and centred on the font's height. The font metrics should be taken against the PDF writer so the sizes are in device units, which means the paint device goes in as an argument. The painter setup in `WriteHelpPdf` shrinks to a translate to the body's top-left corner. The new drawing routine shifts by `-iPage * dPageHeight` itself, which gives the same placement as before.

Separately, `KeepTogether` moves the first block that is better on the next page by giving it `PageBreak_AlwaysBefore`. It moves only that block. If that block is a paragraph under a heading, or under a heading followed by a subheading, the headings stay behind at the foot of the page. That is the very thing the function exists to prevent. Once the target block is found, I will walk upward through the blocks directly above it that are in `setHeadings`, and put the break before the topmost of them instead. The walk stops at a heading that already carries a forced break, since that one already starts a page. It also stops before the document's first block, because a break before the very first block would only leave an empty page. I'll pull the break-policy test into a small lambda, because the loop over blocks and this walk both need it.

The outer loop still re-examines the layout after each move and is still bounded by the block count. Each round adds one new forced break, so it ends.

A test should check the PDF itself, not just the on-screen look. Probably the right shape is to decompress each page's content stream, collect its text objects, and feed in a paragraph long enough to span pages in which every word is different. Then no glyph run should turn up on two pages. A list should also be checked so that bullets are still drawn.